The setting-lookup tests carry their own private helper for building a setting from a group and a name. The shared test fixtures already have a helper that does the same job, with an optional description as well. Two helpers for one job can drift apart, and fixes to one miss the other. The lookup tests should build their settings with the shared helper. That helper should be reachable from the general fixtures header that any test can include, and the lookup tests must keep asserting exactly what they assert today.

The lookup test defines `Setting(group, name)` in an anonymous namespace. It default-constructs a `SettingStruct` and sets only `Group` and `Name`. The shared `Named(s, name, group, description)` does the same thing, and it also sets `Description`, which defaults to an empty `QString`. Today `Named` sits in the header that also holds `Header` and `SampleSettings`. Including that header just for a one-line builder would pull sample data into an unrelated test. So I'll move `Named` into `SeemFixtures.h`, the support header the lookup test will include. I'll place it after the closing brace of `namespace SeemFixtures` so existing callers keep calling it unqualified. The header that loses the definition must still reach it, probably by including `SeemFixtures.h`. That, and any other callers, still needs a look.

The trap is argument order. `Setting` took group first, but `Named` takes name first and group second. Every call has to swap, or the tests would quietly check a different thing. Two cases matter most. In the `" Sound "` entry, the group carries surrounding spaces. In the `"Net"` entry, the name itself contains a backslash, which is how it collides with `Net\GPRS` plus `Owner`. The data-driven check also passes `Named(SettingStruct(), "Owner", group)` to `SettingPathOf`. The existing assertions stay as they are and should keep passing: a normalised group, a path that wins, a bare name that must be unique, and both colliding settings reported in file order. That confirms nothing moved in the swap.